When something other than a regular file sits where the repository's data-directory lock file belongs, for example a directory named graph.lock, opening the repository has to fail cleanly. The failure must report the Wal error code and log one line that names the lock path and the OS error, so an operator can see what is in the way.

The repository takes a lock file, graph.lock, inside the data directory to stop a second process from opening it. The existing test only covers the case where another open holds that lock. I am not sure how the lock code behaves when the path exists but cannot be opened as a file, and it still needs a look. It may surface a generic error, or it may log without naming the path. The WAL side is also gaining checks that report a FIFO or directory in place of the log file and log "cannot open log file" with the path. The lock should follow the same pattern.

The test creates a directory at data_dir()/graph.lock and captures logs with core::testing::LogCapture. It expects try_open to fail with RepositoryErrc::Wal and expects exactly one "data directory lock cannot be taken" line. That line's "path" field must equal the lock path, and its "errno" field must equal EISDIR. Checking the errno pins down that the open itself fails on the directory, not some later step. Requiring exactly one line guards against the failure being logged twice.